The problems list is rebuilt every time the map or the check's switch changes, even while the list is hidden, and the problems button is re-placed on every pointer move. This is wasted work while editing. A hidden list should be filled only when it is shown, and moving the pointer should leave the problems placement alone.

RefreshProblems already skips the recount when neither the revision nor the switch has changed, unless it is forced. Once it does recount, though, it always hands the whole list to ProblemsView->Show, visible or not. A hidden list gains nothing from that. So I fill the view only when force is set or the view is visible. The count text and the BProblems button still update either way. ToggleProblems probably forces a refresh before showing the list, so the hidden list catches up at that point. That call site still needs a look to confirm it passes force. I also widen the function's comment to mention the forced case.

ShowPointerCell calls PlaceProblems on every pointer move, probably only because the pointer label's size changes. I replace that call with LPointerCell->adjustSize(), so the label fits its new text without moving the problems button. I still need to check that PlaceProblems does not depend on the label's size. A test should check three things: a hidden list stays stale after an edit, opening it shows the current problems, and the button count updates while the list is hidden.